Several legal-table parameter windows (AFP commissions, family allowance, zone parameters and probably others) each build the same month/year picker by hand: a framed row with month and year combos, a Buscar button, the wiring to reload, the filling of both combos from the working period, and the year×100+month calculation. The copies are already drifting, and any fix has to be made in each window. I want one shared picker and one way to fill and read it. Each window must keep its current layout order, widget names and behaviour.

Today every parameter window builds its own QGroupBox named Frame1 with a QHBoxLayout holding "Mes:" and "Año:" labels, the cb_Mes and cb_Ano combos and a bt_Buscar button, then a stretch. Each connects both combos' currentIndexChanged to cb_Mes_Click and the button to bt_Buscar_Click. Each fills the month combo with CbFillMeses using EmpresaActual.AnoMes % 100 when that is positive, or else the current month, and then calls LlenaCbAno with Payroll() and an extra of 1. MesElegido is the same CbGetData(cb_Ano, -1) * 100 + CbGetData(cb_Mes, -1) in each. The only real difference is that FrmParamZonas puts the year before the month and adds a tooltip to the button.

The helpers file shared by these windows is the natural home for this. I'll add a builder that takes the window, the root box layout, a flag for year-first order, and two callbacks: one for a change of either combo and one for the search button. It creates the frame with the same object names, adds it to the root layout, makes the connections and returns the three widgets, so each window just copies them into its members. Passing callbacks instead of a window base class keeps the dialogs as they are; they have no common base beyond QDialog. The button comes from the shared Boton helper, which probably already turns off autoDefault. That is why each window can drop bt_Buscar from its own setAutoDefault loop, but I need to confirm it. FrmParamZonas keeps setting its tooltip after the call.

For filling, I'll add one call that fills the month combo from the working period, through a CbFillMesTrabajo helper that should match the old EmpresaActual.AnoMes / today rule, and the year combo with LlenaCbAno(Payroll(), 1). A matching reader returns year×100+month with the same -1 defaults, so an empty combo still gives -101 as before. I'll also make LlenaCbAno simpler. AnosEditorMes will return a range with from, to and the selected year, and CbFillRangoAnos will fill it, instead of a vector plus an out-parameter looped over with CbAddItem. Any other caller of AnosEditorMes has to move to the new return type, so I need to search for them.

RelojEspera and NuevoEnlace don't belong to the legal-table windows. I'll move them out of this file into the general window-controls helpers, which the windows will now include. Then QApplication is no longer needed here. The dialogs can drop their QGroupBox include, and FrmParamZonas its QLabel include, as long as nothing else in them uses those types.

One edge case is timing. The connections now exist as soon as the picker is built, slightly earlier than before. But in all three windows shown, the filling still happens inside the cargando_ = true block, so the currentIndexChanged signals that clear and fill emit should be ignored just as before. I need to check that every window using the picker really guards cb_Mes_Click this way. I also need the year-first order to give labels and combos in exactly the old sequence for FrmParamZonas.

A test should check that with the year-first flag on and off, the frame holds the widgets in the expected order, and that the object names Frame1, cb_Mes, cb_Ano and bt_Buscar are kept. It should check that changing either combo calls the change callback, and that clicking the button calls the search callback. It should check that the reader returns year×100+month for a chosen period and -101 when both combos are empty. Finally, after filling, the month should be the working month (or today's when AnoMes is not positive) and the year the one the range marks as selected.